Reading an intersection hit's point and normal always takes the object's lock, even on the application thread, where results are only ever stored between frames and so no other writer can be active. Per-frame callers on that thread want lock-free access to both values, returned together.

Right now the class offers getHitNormal and getHit, and per their comments getHit returns both outputs under one lock, with either pointer allowed to be null. The isector service writes results through setHit and clearHit. On the application thread those writes happen only between frames, when a service stores its run's results, so a read from that same thread cannot overlap a write. Taking the lock there is wasted work on a path that probably runs every frame.

I'll add an inline getHitUnlocked that mirrors getHit: it returns KU_FAILURE when m_hit is false, otherwise copies m_hitPoint and m_hitNormal into whichever pointers are non-null and returns KU_SUCCESS. I'm keeping the locked getHit for other threads and not relaxing it for everyone, because those threads still need the lock. The comment must state that this is for the application thread only. A test should cover the no-hit failure, null outputs, and values that match getHit after a setHit.